Word lists exported from spreadsheets or from Anki are often saved as UTF-16 with a byte-order mark. Today the importer decodes such files wrongly, and the CLI rejects them as binary because they contain NUL bytes. These files should import correctly. Plain TXT lists, whose reading older files rely on, must keep their current behaviour.

At present decodeText takes only the bytes. It drops a UTF-8 BOM, and otherwise it tells UTF-8 from GBK. A UTF-16 file therefore comes out as garbage. The CLI's looksBinary also refuses any file other than a .gds file whose first 64 KiB contain a NUL, and UTF-16 text always does. I don't want decodeText to sniff UTF-16 everywhere, because a TXT file that happens to start with FF FE was read the old way until now. So I'm adding an opt-in parameter that defaults to the old rule. Callers that read the new CSV, TSV or Anki formats can ask for BOM-driven UTF-16.

For either BOM I pick LE or BE, drop the two BOM bytes and decode the rest stateless. I'm also exposing startsWithUtf16Bom so looksBinary can skip the NUL check when the format is not Txt. A test should pin that a BOM-prefixed UTF-16 .txt file is still refused as binary, and that the other formats decode both byte orders.